When the updater shows the user an error, nothing is recorded in our usage statistics. That leaves us blind to how often update failures reach users, and in which area. Update error displays should be counted in analytics the same way other shown errors are.

Right now build_update_state wires several hooks into the update object: flush_metadata saves state before exit, install_target points at platform::self_replace_target, and request_restart restarts into the new executable. There is no hook the updater can call when it shows an error. The update code has no analytics access of its own, so it can't report those errors. I'll add a record_error_shown hook that takes an area and a code as strings. It captures state by reference and forwards them through record_statistics, using analytics::statistics_recorder(state.analytics) and an error_shown_event built from the two strings. That requires including analytics/recorder.h.

I'm using a hook rather than letting the update module depend on analytics directly. That matches how the other hooks keep the updater decoupled from app state. The hook field itself has to be added to the hooks struct, and the updater's error paths must call it; both still need a look. I should also check that error_shown_event doesn't keep the c_str pointers beyond the call, since the strings are only borrowed. Capturing state by reference is fine as long as the update object doesn't outlive state, the same assumption the flush_metadata hook already makes. A test should confirm that triggering an update error invokes the hook and records exactly one event with the matching area and code.